The collection test that compares each hadith's English entry with its Arabic one checks that both cite the same numbers, and that both either carry a grading or both don't. It never checks who gave the grading. An English verdict credited to one scholar can sit beside an Arabic verdict credited to another, or the verdicts can come in a different order, and the test still passes. I want the test to fail whenever the two languages disagree on which scholar gave each verdict. Ibn as-Salah is also cited as a grader, and he is not yet on the list of accepted scholars in either language.

Today `checkSource` parses a source string against a `SourceForm`. For each verdict after the ". " separator, it requires a parenthesised scholar name. It then rejects the verdict unless that name starts with one of `form.scholars`, using `std::none_of`. That only answers yes or no. The test `englishBesideArabic` sees nothing about which scholar matched, so the only cross-language check it can make on gradings is whether both strings contain ". ".

The cause is that the scholar match is thrown away. The two forms already list their scholars in parallel order, an-Nawawi/النووي, at-Tirmidhi/الترمذي, Ibn Rajab/ابن رجب, al-Albani/الألباني. So the position in the list works as a language-neutral identity for a scholar. If `checkSource` records the index of the matching scholar for each verdict, the test can compare the English index list with the Arabic one. Equal lists mean the same scholars, in the same order, with the same number of verdicts.

I'll change `none_of` into `std::find_if`, keep the same failure message when nothing matches, and append `scholar - form.scholars.begin()` to a new `QList<int> *graders` output parameter. That mirrors how `numbers` already works. The alternative would be mapping names between the languages with a separate table. But the parallel lists already are that table, and adding one would mean keeping two structures in sync. The cost of my approach is that the order of the two scholar lists now matters. Ibn as-Salah has to go into both lists at the same position. I'll put him before al-Albani in each, as "Ibn as-Salah" and "ابن الصلاح", so the indices line up. Whoever adds a scholar later has to keep the lists aligned, and the comment should say that verdicts map to scholars by position.

There is one edge case in the prefix match. `find_if` returns the first scholar whose name `who` starts with. If one scholar's name were a prefix of another's, the earlier one would win. No current entry is a prefix of another, in either language, so this is fine for now. Adding Ibn as-Salah beside Ibn Rajab is also fine, since neither is a prefix of the other. A source with no ". " produces an empty graders list in both languages, which compares equal. The existing `contains(". ")` comparison stays, because it catches a grading present in only one language, even though the list comparison would usually catch that too.

Other callers of `checkSource`, if any, need the extra argument. The call sites in `englishBesideArabic` get `enGraders` and `arGraders`. I should check for any other use in the test file. `where` is already used with `QVERIFY2` as a string, so passing `where + ": ..."` follows the surrounding pattern. I'll make the message say the verdicts differ between English and Arabic, so the failure is readable.

The test should fail when an English verdict names a different scholar than its Arabic counterpart, or when the verdicts are in a different order. It should still pass on the existing data once Ibn as-Salah is recognised. I'll probably need to run the full collection to find any current entries that now disagree and fix them.